The launcher keeps its display-mode source, and any display connection it holds, for the whole run, though it builds the resolution list only once. It should release the source after that. The test helpers must not keep a pointer to a source the launcher has already freed.

In the test helper, openWindow creates a FakeDisplayModes with one 1024×768/800×600 display, probably only when the caller passes none. It hands the fake to the launcher through setDisplayModeSource. Before the handover it stores a raw pointer in Window::displays, and the comment there says the launcher owns the object. Launcher::initResolutions is about to reset m_displayModes once it has filled the list. After that, Window::displays points at freed memory, and any test that reads it after initialisation has undefined behaviour.

I could have the helper share ownership, or keep the launcher holding the source. Either would undo the release, which is the whole point, so I drop the field instead. I still need to check every test that uses w->displays. Those tests should shape the fake before openWindow takes it. A test should pin down that the resolution list and the restored selection stay correct after the source is gone.